The test sources carry several small file-scope helpers that are each used in only one place or wrap a single expression. The one that scans the loaded libraries for the library and libstdc++ segments is the main case. Readers have to jump away from the single spot where each helper matters to see what it does, and a free function suggests reuse that never happens. I want these one-off helpers folded into the code that uses them, with every test behaving exactly as it does now. The service class table in the host setup should also be laid out more compactly.

Right now `FindSegments` is a free function that calls `dl_iterate_phdr` with a callback. The callback sends segments from any module whose name contains "/libBaseCommsSweepLibrary.so" or "/SampleServices.so" to `AddSegments(info, g_library)`, and segments from "libstdc++.so" to `g_stdlib`. As far as I can tell, its only caller is the initializer of the static `functions` in `Sample()`, right after `dlopen(SAMPLE_SERVICES_PATH, RTLD_NOW)` succeeds. I still need a project search to confirm there is no other caller before I remove it. The other test files have the same pattern: `SameLine` serves one `sameTarget` assignment, and `NewResult` is a one-line wrapper around `new FakeDeviceResult()`.

I plan to move the `dl_iterate_phdr` call straight into the `Sample()` initializer rather than keep the helper or make it a file-local lambda variable. The scan has no meaning apart from "after the sample module is loaded", so keeping the two together makes that order visible. The callback must still convert to a plain function pointer, so it has to stay captureless. That works because `g_library` and `g_stdlib` are globals and are referenced without capture. The order stays dlopen first, then the scan, so SampleServices.so is already in the loaded-object list when the scan runs. When `dlopen` fails, the early return still skips the scan. Because the static-local initializer runs once, the scan still runs at most once.

In the other files, inlining `NewResult` into the `onCancel` lambda means giving it an explicit `ITARVO_DeviceResult*` return type. Without it, the lambda would deduce `FakeDeviceResult*`. The `SameLine` comparison moves into the lambda assigned to `sameTarget`, and a short comment keeps the "same line" meaning. The `kClasses` table is only reflowed: the same four id and class pairs stay in the same order.

This is meant to change no behavior, so I need no new test. The existing component tests should pass unchanged, since they depend on `g_library` and `g_stdlib` being filled before any caller-attribution check. The same goes for the sameTarget and queue tests.